Several picture-loading test files repeat the same block to check that a bad file is refused. Each block calls pictureFromBytes, pulls the string out of the result, asserts that the result is a refusal and compares the start of the reason. The copies already differ: some check that the reason is non-empty and some do not, and the prefix checks are written in different ways. The refusal check should be written once and shared by every test file, so that all of these tests hold the same standard and a failure message reads the same wherever it comes from.

Right now each refusal test has its own copy of the check. It takes the PictureResult from pictureFromBytes, calls std::get_if<std::string> on it, uses ASSERT_NE to stop if the file was decoded, and compares refusal->substr(0, c.reason.size()) with the expected reason. The two LoadPictureTest cases also use EXPECT_FALSE to check the reason is not empty. The made-files test and the TIFF test leave that check out. I want a shared header, refusal.h, with two helpers. The first, refusalOf(name, bytes, limits), returns an optional reason string and reports a failure itself when the file decodes or the reason is empty. The second, expectRefusedFor(name, bytes, limits, reason), also checks the reason's prefix.

Half the loops can simply call expectRefusedFor. Two cases need more. RefusesBadFilesWithTheReason accepts SDL's own message (orSdlsReason) in place of ours, so it needs the raw reason. ARefusalGivesItsOwnReasonNeverAnEarlierErrorText checks that the stale SDL_SetError text is absent. Both use refusalOf and do their own check only when it returns a value. This matters because a decoded file no longer ends the loop through ASSERT_NE, which would have skipped every later case. The failure is reported and the loop moves on. I am using starts_with for the prefix check because it reads more clearly than substr.

The helpers have to name the failing case in their messages, as the old code did with c.name, and they must flag an empty reason. Otherwise the tests that never checked for emptiness would quietly pass on one.